Opening a sign linked to a large data file (a big CSV or a wide spreadsheet) goes wrong today. Loading and reading the file runs under the same time limit as a sign's own SQL, so a big file can be stopped partway with an error. Meanwhile the loading window is not repainted and its Cancel does nothing. A wide sheet whose few values sit far apart also costs memory for every empty cell. The program's own loading should take as long as the data needs, with the window repainted and Cancel working without an error message. Sparse sheets should cost only what their values cost.

Right now `s_queryBudgetMs` is documented as bounding every statement the link runs on an SQLite connection: opening records, a filter, a custom view. `OnQueryProgress` only compares the clock against `m_queryDeadline` and sets `m_queryStopped` when it passes. That bound exists for SQL that comes from the sign or the user, such as a recursive view that never ends. Loading a data file into memory is the program's own work, though, and a large file can legitimately take longer. Under the budget it is cut off and reported as a failure. Nothing in that callback paints the loading window or checks its Cancel, so the window freezes for the whole load.

I want to split the two cases in the progress handler. When a deadline is set, it keeps its current behaviour. When none is set, which is probably what the program's own statements run with, the handler looks for the loading window in `App().progress`. Every `kPaintIntervalMs` it calls `QCoreApplication::processEvents()` so the window is painted. If the window reports `IsCancelled`, the handler records it in a new `m_loadCancelled` and returns 1, which ends the statement.

I prefer this to raising the budget, because no number is right for every file. Processing events inside an engine callback invites re-entry. So I add `m_painting`, set for the duration of the event processing with a scoped rollback. While it is set, the handler does nothing further, and `OpenTable` refuses to start a fresh load and returns FALSE. `OpenTable` clears `m_loadCancelled` before loading. If `LoadFileSource` then fails because of a cancel, it returns quietly instead of showing "cannot be read".

The second cost is memory. `CRecordset::rows` is a vector of full-width rows, so a wide sheet with few values holds a QVariant for every empty cell. I replace it with `CRecordRows`, which keeps one flat vector of column/value cells plus each record's start index and drops nulls. `At` returns a shared null for a missing column. `Set` with a null removes the cell. `CurrentRow` can no longer hand out a pointer to a row vector, so it returns the record's index or -1.

Callers have to move to `rows.At` and `rows.Set`: `TextKeys` in sorting, the model's data lookup, and `CDataStore::SetFieldValue`. The sparse writer in the source table gets the same treatment. It clears its bindings once, then per record binds only that record's cells and resets the columns the previous record bound, instead of walking every column. Edge cases: `Set` on a record that has no cells, values that arrive out of column order through `AddValue`, and negative or out-of-range columns.

The test should build a CSV large enough to still be loading when Cancel fires. It should save a sign linked to it and reopen that sign with a cancel that triggers once the link is connected. It then checks that Cancel was clicked and no table was current yet, that the document has no path, that no message appeared, and that the link ends up disconnected.